When a queue.db exists but its queue.mark has been deleted or damaged, for example after a kill -9, the queue opens without saying anything. Operators then cannot tell that it is unknown what an earlier crash cost. The log should warn in this case, as it already does for a mark that belongs to another queue file.

On open, SampleQueue::Open already warns when queue.mark belongs to a different queue file than queue.db, and then calls mark_.Forget(). A mark that is simply absent or unreadable beside an existing database goes unreported. The queue recovers whatever is readable from the pages, but nothing tells the operator that the record of what was committed is gone. I add another branch to that same if/else chain, so the mismatched-mark warning wins when it applies. The new branch fires when markWorks_ is true, the mark holds neither committed() nor appendedEnd(), and a fileId exists, meaning there is a database file. Requiring fileId keeps a fresh first start quiet. Checking markWorks_ probably avoids noise where the mark is known not to function.

The test runs a roomy queue. It appends 0–50, syncs, appends 50–53 without syncing, kills the process, and removes queue.mark. It expects Range(0, 50) back, 0 lost, and the log to contain "queue.mark is missing or damaged beside an existing queue.db".